If a sound file's name points to a named pipe, loading the sound bank can block forever waiting for a writer. A pipe in a sound file's place should count as a failed file and take no slot, and it must never be waited on.

The SoundBank test AFailedFileLeavesOnlyItsSlotZero already goes through cases where a sound file is replaced by something that fails: a directory, a size the library refuses, an empty file. Each case gives the number of slots that should remain. A FIFO is not covered. Opening one for reading probably blocks until a writer appears, so the loader likely has to look at the file type before it opens anything, or open non-blocking. That matches what the bitmap, palette, settings and paths loaders are being asked to do, where a pipe counts as missing.

The test case removes the file, makes a fifo with mkfifo under the same name and expects 0 slots, the same as the refused and empty cases. It does not expect 1 like the directory case. I still need to check why the directory case keeps a slot. The test needs sys/stat.h for mkfifo. If the loader ever blocks, the test hangs, and that hang is the failure this case has to catch.